The developer `decode` command is slower and heavier than it should be on large video elementary streams. It copies the whole file into memory before it starts. Then, for every picture, it scans forward through the bytes to find where the picture ends, even though the decoder already finds that point as it works. I want the command to read pictures in place without a full copy, and to stop scanning ahead for frame pictures. The decoded output must stay identical, including for field-picture pairs and damaged pictures. Open failures should report the system's reason.

Today `run_decode` opens the input with `BSFile`. It allocates a vector of the file size plus `MB_READER_PADDING` zero bytes, reads the whole file into it and closes the file, and only then decodes. For each picture start code it calls `next_boundary` from four bytes past the code to find the next picture, sequence, GOP or end code. It decodes the picture header over that bounded span. If the picture is an MPEG-2 field picture and another picture code follows, it extends the chunk past the second field. The decoder then gets exactly `chunk_start` to `end`, and the loop resumes at `end`.

That costs two passes over the data that the decoder does not need. The copy touches every byte before any work starts and doubles the resident memory. The boundary scan walks each frame picture's bytes once before the decoder walks them again. For frame pictures the decoder knows where its slices stop: it stops at the first start code that is not part of the picture and returns how many bytes it consumed.

I'll replace the buffer with a `MappedFile` opened with `MB_READER_PADDING`, so the zeros behind the end still exist for the decoder's over-read. If the open fails, the error goes through `std::strerror`, so I need to check that `<cstring>` is included. The 2 GB limit check stays, now against the mapped size. For frame pictures the limit becomes the end of the file, and the header is decoded over the rest of the file. Field pictures keep the old cut, because a pair has to go to the decoder together and the decoder would otherwise stop after the first field.

After decoding I need the next resume point. If a limit was cut, it is that cut, as before. If the limit is the file end, I take `chunk_start + n` when `n` is positive, the stop lies past the picture code, and a boundary code actually sits there. I'll add a small `boundary_at` check for that. Otherwise, for example when a damaged picture makes the decoder read on past its real end or fail outright, I fall back to `next_boundary` from the picture header, which is where the old code would have resumed. This means the boundary scan only runs for field pictures and when no boundary code stands where the decoder stopped. I'm not scanning ahead and passing that in as a hint, because the point is to drop the scan. A chunked read through `BSFile` would also avoid the full copy, but pictures would then straddle buffers and need copying anyway.

Edge cases: a stream ending without an end code, where the decoder stops at the padding zeros. A field picture whose boundary search itself reaches the file end, which also passes through the `limit == size` branch and the fallback. And `n <= 0`, which must never advance on `stop`. The chunk still starts at `chunk_start`, so sequence and GOP headers before a picture reach the decoder as before.

A test should decode several streams and compare the output byte for byte with the current command. The streams should cover progressive frames, field pairs, a stream with GOP and sequence headers between pictures, one truncated mid-picture, and one with a corrupted slice. It should also check that a missing file reports the system error text.